The prover's time limit and stop requests are ignored while recursive walks over polynomial terms run, such as equality, degree queries, negation, variable collection and divisibility tests. On large polynomials these walks can take seconds. A run should end promptly at its deadline or when asked to stop, even inside such walks.

Functions like peq, deg_in and lowdeg_in walk the dterm lists of an xterm recursively. Neither they nor the similar walks (neg_poly, poly_degree, has_vtype4, collect_vars, gdivides, ptop_in) call a sum or a product. So they never reach check_time, and a long walk over a big polynomial stays deaf to the deadline and to a stop request. There is already a cheap counter, check_time_per_term, that calls check_time once every 256 terms. It sits in a header of helpers for term cells. I move it next to check_time so that any polynomial code can include it, and its comment now lists degrees among the walks it covers. Then I call it once per term in each of these loops. A clock read per term would be too costly, which is why I use the counter.

Putting the call inside the loop means these walks can now throw TTIME or ProverAbort. Their callers must tolerate that, and ptop_in changes p in place, so its cleanup after a throw needs a look. Walks that must not throw, such as those in destructors, should use prover_run_ending instead. A test should inject a clock past the deadline, ring the alarm, and check that a long peq or deg_in walk ends with TTIME.